When the drawing bridge turns an engine clip built from a path into a pipeline clip, it always uses non-zero winding, even when the engine asks for the alternate (even-odd) rule. A self-crossing figure, such as a star, then clips wrongly: its centre ends up inside the clip. The bridge should keep the fill rule the engine's clip requests.

Today ConvertClip builds a GClipToPath with kInterior and kWinding in every case. It never looks at the clip's fjOptions, so the engine's choice of rule is lost. The fix is to test fjOptions for the path-alternate bit, which the header needs to declare as 0x02 with a note that it applies to TC_PATHOBJ clips. If the bit is set, I pass the pipeline's even-odd value, which is 0; otherwise kWinding, which is 1. I'll add a named constant for 0 next to kWinding rather than write a bare literal, and extend the comment above the constants to cover both rules. The rule only enters the path branch, and rectangle clips keep converting as they do now.

The test harness's BuildClip has to fill fjOptions from a new alternate field on ClipSpec, otherwise a test can't reach the even-odd branch. The test should run both settings and check two things: the result really is a GClipToPath, and GetFillMode returns 0 for alternate and 1 otherwise.